The division-by-zero rule (such a division counts as minus a million) is tested only by calling the solver's internal combining step directly. That ties the tests to an internal detail. The rule should instead be checked through the public hand-solving entry point, so the internals can change while the behaviour stays covered.

Today a separate test, CombineDividesByZeroOfEitherSignAsMinusAMillion, calls Solver::Combine(5.0f, -0.0f, '/') and expects -1000000.0f. That is the only place the rule is checked, and it reaches past SolveHand into a helper. I want Combine free to move or become private, which the other changes probably need, so this direct call has to go. The behaviour still matters, because it decides which texts a hand yields.

I move the check into the existing example-hands test. A hand of {1, 0, 1000000, 24} exercises the rule end to end: 1/0 becomes -1000000, adding 1000000 brings it back to 0, and adding 24 reaches 24. The test only asserts that "1/0+1000000+24" is among the results. It does not assert the full list, because this hand probably has many other solutions. One case is lost: the old test used a negative zero, and this hand divides by a plain 0. I should check whether the negative-zero path is still reachable from a real hand and needs its own case.